The check that stops start-up with placeholder-host advice looks at any deployment document that failed, not the platform release document it is meant for. It should judge only that document's last fetch, so a failure of some other document cannot wrongly trigger or mask the advice.

Today `loadReleaseConfig` clears `documentProblem_`, fetches the release document with `httpGetText`, and folds the outcome in through `noteDocumentProblem()`. That member collects problems from every document and is documented that way. `CMainWnd::deploymentReachable` then reads `documentProblem()` and asks whether its host is a placeholder. That mixes documents: whichever document's report ends up there decides the answer, which is probably not the release document's. I don't want to change what `documentProblem()` means, because its callers use it to name the cause in messages. So I keep a separate `releaseDocumentProblem_` under `mapMutex_`, cleared together with `documentProblem_`. I fill it from `net::lastFetchReport()` right after the release fetch, before anything else can fetch. When `describeFetchReport` finds nothing to say, I store an empty report.

If the release address is empty, the report stays empty and the host check passes. The header declaration, the guarded member, and the caller in the main window have to change with it. A test should show two things. When the release document fails against a placeholder host, the advice appears. When the release document comes, the advice does not appear, whatever other documents meet.